Right-clicking a program in the sound bank browser, either in multi mode or on the drum-slot picker, should only open the context menu for that program. Today the right-click also goes through the normal pick path: it can assign the program to the multi, send it to the synth, change the current program and the sound bar, or refuse with a drum-map warning. Someone who only wants to copy or rename a program ends up changing their multi. The fix should leave everything untouched except the menu command, which should act on the program the menu names.

Today SoundBankCon::PrGrid_ValueChanged handles every press on a program grid in the same way. In multi mode it runs the one-drum-map check, assigns the program to the instrument and updates what goes with that. A right-click therefore assigns the program, or shows the "only 1 Drum Map" refusal, before the context menu even appears. Pop_Action then copies menuBank_ and menuProgram_ into Cur_SBn and Cur_SPr so the command works on the clicked program, but it never puts them back. After a Copy in multi mode the current program no longer matches what the synth and the sound bar show.

I will make two changes. In PrGrid_ValueChanged, when the grid reports a context press and we are in QMODE 1 or DrumOn is set, I clear the other selections so this row stays highlighted for its menu, and then return early. Nothing is assigned, nothing is sent, and no drum-map refusal is raised. In Pop_Action I save the previous Cur_SBn and Cur_SPr. The command still sees the borrowed program while it runs, and a qScopeGuard restores the old values on every exit from the switch. I limit the restore to menuBank_ >= 0 with QMODE != 0 or DrumOn. In plain sound mode a click does make the program current, so that case should keep its values. Restoring inside Pop_Action is simpler than having every command remember to undo the change.

The existing selection test that pushed a drum map into the refusal with a right-click has to use a left-click instead, because a right-click no longer refuses. It becomes simply the one-drum-map-per-multi test.

The menus test should cover both multi mode and the drum-slot picker. It should run Copy on one grid and Rename on another, and record Cur_SBn and Cur_SPr inside RunAction to show the command sees the named program. After each run it should check four things. Cur_SBn, Cur_SPr, Par_MLT and the sound bar are unchanged. Nothing is sent to the synth. Nothing is told to the user. The last row stays highlighted.